The CPU window host can't draw a layer tree by itself. Whoever creates it has to supply a separate frame painter, and the software layer renderer isn't wired in. The frame loop tests get by with a fake painter that only sleeps and records a position, so nothing checks that real pixels reach the buffers.

I want the host to render with the software layer renderer, set up from just the present target and an optional output color space. A tick where nothing can have changed should hand no frame to the render thread. GL-backed zone surfaces that promise to be opaque should cover whatever lies beneath them. The slow-render test should still work, and it should also check the pixels that get presented.

Right now `CpuWindowHost::make` requires both a `CpuPresentTarget` and a `CpuFramePainter`. On each tick the main thread builds a fresh `RenderTree` into a `Job` and rewrites its surface contents in place. It also collects a `shared_ptr` for every layer the tree points at and carries a pending invalidate flag. The render thread passes the tree to `painter_->paint` and then sends the layers back to the main thread to be released. Any tick that gets past the display checks produces a full job, even when the result would be identical to the previous frame. And because the painter is pluggable, the loop test never exercises real drawing.

My plan is for the host to own a `CpuLayerRenderer` directly, sized from the target and built with the output color space. On the main thread, `renderer_.prepare(*root_, time)` produces the frame as a `shared_ptr<const RenderTree>`. If it returns null, nothing can differ from the last frame, so tick returns false and hands nothing over. `nextChange_` is still computed before that early return, so animations keep being scheduled. On the render thread, `renderer_.draw` writes into a `CpuTarget` view of the acquired buffer. The present rectangles come from `damageRectangles()`, and only when the draw reports that it drew. `invalidate()` now forwards straight to the renderer instead of setting a flag that travels with the job. Since the renderer is touched from both threads (`invalidate` and `prepare` on main, `draw` on the render thread), I still need to check how it guards its own state. Keeping the painter interface and just adding a default painter would leave the no-change path and the invalidate plumbing split across two objects, so I'm dropping it.

The tree is now shared and const, and the renderer may hold onto it, so `readBackSurfaces` can't edit it in place. It copies the tree only when it first meets a node with a surface, patches that copy, and otherwise returns the original. It reads the node's `layerId` rather than going through a layer pointer. Read-backs are kept per layer and reused while the surface id matches. Layers whose surfaces are no longer in the tree fall out of `readBacks_`, as before. When a surface reports `isOpaque()`, I rewrap its image as bgra8 with `noneSkipFirst`, using the same bytes, size and color space. The new image's owner pointer keeps the original image alive. Without this, a GL zone frame whose alpha byte isn't reliably one would blend with the layers under it.

The frame goes back to the main thread to be released, since the main thread made it and should free whatever it holds. A `weak_ptr` still guards the `finished` callback in case the host is gone. The wait predicate becomes `slot_ != nullptr`, and a newer frame still simply replaces an undrawn one, which is how frames get dropped. The buffer's stride is in pixels, so the row stride in bytes is `stride * 4`.

Other pieces have to follow. The header needs the new `make`, where the color space probably defaults so the test can pass only a target. It also needs the renderer member, the slot type and a before-draw test hook. The `layer_renderer.h` include goes. Any other callers of `make` that pass a painter need updating.

The test replaces the sleeping painter with the before-draw hook. That hook sleeps 500 ms and counts how many draws overlap. The test should pin down three things: the main-thread steps stay on time while drawing is slow, draws never overlap, and fewer frames are drawn than are stepped. It now uses a wider target and a red mover on a geometry-flipped root with zero anchor points. With the memory target exposing `pixel` and `lastPresented`, it can also check that the mover's red pixels appear at the expected spot in the last presented buffer.